The command-line export already refuses to overwrite the program's own files. The screens that write where the user chooses have no such protection. These are the complete export from the transfer screen's save dialog and the PDF file chosen in the report print dialog.

Both screens should refuse with an error message, and leave the target untouched, when it is a file of the program folder, a link to one, a folder or a FIFO. Refusing a FIFO must not hang. An ordinary user file should be replaced only after the user agrees.

The command line and the screens should word these refusals the same way.

The command-line export checks its target before writing. It refuses the archive being exported, other archives (even ones not there yet), yearly archives, names differing only in letter case, the password file and links to the archive. Today every one of those refusals ends with ": l'esportazione non lo sostituisce". The screens probably write wherever the save dialog or the print dialog returns. The transfer screen's complete export and ReportPrinter::print with a PDF output can then overwrite Libri.pro, unins000.dll, Tomaria.ini or a search index. They can also block on a FIFO, or fail in some unhelpful way on a folder. The dialogs know nothing about which files belong to the program.

I want one guard shared by the command line and both screens, rather than a second copy of the rules inside each screen. Duplicating the list of protected names and kinds would let them drift apart, and the command-line tests already pin the list down.

Sharing the guard means its wording must fit every caller, so "l'esportazione non lo sostituisce" has to go. The command line gets two endings instead. A file that is never replaced ends with ": non viene sostituito". A user's file ends with ": non viene sostituito senza --force", so the appunti.xls row now expects that, and the link and archive rows expect the plain one. The screens reuse the common stem, so a test can look for "non viene sostituit" without caring about gender or the flag.

The screens differ in one respect: who asks before replacing a user's file. The save dialog path is ours to handle. When the chosen file exists and belongs to the user, I ask "%1 esiste già. Vuoi sostituirlo?" as a confirmation and write only on Sì. The print dialog already asks its own overwrite question, so I must not ask a second time. A user's PDF is simply replaced once the dialog returns it.

There are several edge cases. A link is judged by what it points to: a link to the archive or to the password file is refused, even though the link itself sits outside the program folder. A name of an archive that does not exist yet, such as DVD.pro, is still refused. A FIFO must be recognised before anything opens it for writing, or the screen blocks. The check must happen before any temporary file or partial write, so a refused target stays exactly as it was.

The test sets ProgramFolder to a temporary folder and restores it afterwards. It fills the folder with an archive, a yearly archive, the password file, the ini file, a search index and an unrelated text file. It then drives each way: the transfer screen with a substituted save handler, and ReportPrinter::print with a recorded print dialog returning the path.

For refusals it should pin down four things. The target's standing is unchanged, read as kind, link target or hex contents. Exactly one message is logged, and it is an Error containing the common stem. Libri.pro is byte-for-byte intact. A FIFO watcher never reports a hang. For the user file, the save way records a Confirmation with the exact text and writes only on Sì, while the print way writes with no message at all. A new file is always written and no message is logged.